The test for an open question holding calls and menu events checks ordering only through one summary report the page assembles itself, "held-order". That list mixes link-open results with unrelated calls such as config, browsers and runtime. It never shows when each held call actually ran relative to the questions and the tray quit. The test should confirm from the shell's own log that nothing runs while a question is open, and that the calls sent before and after the second question run in the order sent, before the quit.

Right now the test presses "u", then "k" without waiting, waits for the first link question, clicks "Quit Vantor" in the tray and checks that "quit-requested" has not been reported. It then escapes both questions and compares one "held-order" report against a fixed array: first-link, config, second-link, browsers, runtime, quit-requested. That array is built by the page, so it shows the order in which the page saw its promises settle, not the order in which the shell ran the calls. It also pins down incidental calls that have nothing to do with holding.

I want the page to ask, then without waiting log n = 1, ask again, and log n = 2 and n = 3, each as a "held" fixture report. The shell then logs each report when it actually handles the call. That gives three checkpoints. While the first question is open and after the tray click, no "held" report and no "quit-requested" may exist. Once the second question appears, exactly {n: 1} has run, because it was sent before the second question and the second question's turn comes after it. After both are dismissed and quit-requested arrives, the full sequence must be held 1, 2, 3, then quit-requested with count 1 and a null detail. The two link refusals move into a separate "held-links" report. Each entry carries ok false and the "Custom-scheme link open was not confirmed" error, so the question outcome is still checked.

To get a real ordering across names, I add a small helper, reports_in_order. It walks d.shell.log_entries(), keeps entries whose area is "fixture" and whose message is in a given set, and parses each detail string into JSON keyed by its message. The existing d.reports(name) returns the reports for one name only, so it cannot show how "held" and "quit-requested" interleave. That is why I need the new helper, which means including <set>.

The page fixture behind "k" has to change to send the held calls and post "held-links" instead of "held-order". I still need to check that change in the fixture file. One edge case is the click comment. The click returns once the shell has taken it, so checking "held" right after it is meaningful, because the shell has already queued the quit behind the open question. I wait on quit-requested before reading the ordered log so the last entry is present.